Several localstore test files each start with the same block of using-declarations for the ravenox test helpers (the SMTP sink, free-port and tool checks, temp dirs, file counting) plus the chrono literals. The copies drift: one file even splits them around a helper. Each test should get these peers from one shared place, so the files stop repeating and diverging.

Today this test file opens the outbox namespaces and then separately pulls in FreePort, HaveSmtpTools, PortOpen, SmtpSink, TestCertificate, Count, ReadAll and TempDir from ravenox::testing, along with std::chrono_literals. The sibling real-sendmail test carries nearly the same list, with Count declared further down next to Msmtp. The outbox testing header already opens std::chrono_literals inside outlook::outbox::testing, and these files already do "using namespace outlook::outbox::testing". So the simplest single source is that header: it includes DesktopPeers.h, EngineFakes.h and SmtpSink.h and declares the eight ravenox names inside its namespace. Each file can then drop its local block and rely on the using-directive it already has.

I'm keeping the using-directives and not qualifying every call site, which would mean a lot of edits for no gain. I'll reword the comment so it says the outbox namespace also brings its tests' peers. What the tests should confirm is that every file still compiles with unqualified names and that nothing becomes ambiguous now that these names arrive through a using-directive. Other test files that include the header probably need a check for duplicate or clashing declarations.